Importing a Google contacts CSV into the volunteers table does not handle notes that span several lines. Google exports a multi-line note as a quoted field holding a line feed. That line feed belongs to the record, not to a new row. Such an import should keep the whole note, line break included, and leave the row and the rows after it intact. Many real exports carry multi-line notes, so this matters.

The test googleInsertTakesGoogleColumns already covers quoted fields with embedded commas and doubled quotes, and it covers Latin-1 input. The file is written with CRLF record endings. The notes field so far is `"riga ""uno"""`, all on one physical line. My guess is that the Google import reader splits the file into lines before parsing fields, though I still need to check that in the reader. If it does, a quoted field holding a bare line feed gets cut in two. The first half becomes a truncated note and the second half looks like a bogus row. The fix belongs in the reader: it has to track whether it is inside quotes across physical lines and only end a record at a line break outside quotes. The simpler option of stripping line feeds first is wrong because it would lose content the user wrote.

For the test, I extend the notes value to `"riga ""uno""\ndue"`, a bare LF inside quotes, while records still end in CRLF. The stored Note must then be `riga "uno"` followed by a line feed and `due`, with every other column unchanged and the same two answerer texts. That pins down four things together: the embedded newline is kept, doubled quotes still unescape, the closing quote right after the newline text is recognised, and no extra row appears. I update the comment so it says the quoted line feed belongs to the line.